Entering several folders into a single text field doesn't work well today: there is no splitter that accepts commas, colons or spaces as separators while keeping a quoted path with spaces together. Users need to list folders, including ones with spaces in their names, and have each come back as one intact path.

This file already has `words(s, colon)`, which splits on whitespace and optionally on colons. I'd rather not widen it to accept commas and quotes, because its other callers probably rely on its current behaviour. Instead I'll write a separate `folders(s)` in the same `tc` namespace. It does one pass with a single quote-state character. Outside quotes, a comma, colon or `is_space` character ends the current token. A `"` or `'` opens a quote that only the same character closes, and everything inside it is kept literally, including separators and the other quote mark. The folder-list callers, probably the converter dialog that is now coming in, should call this instead of `words`.

Edge cases are where tests should focus. Repeated separators and an empty `""` produce no empty entries. Quotes in the middle of a token join with the text around them, so `a"b c"d` becomes one token, `ab cd`. An unterminated quote runs to the end of the string and is still emitted. There is no backslash escaping. Because colons split, a Windows drive letter like `C:` would be broken apart; that should probably be noted.